The results table writes millions of angles as degrees, minutes and seconds. Today each whole degree and minute goes through the general fixed-decimal conversion, which slows large tables. Degrees and minutes should be written quickly while producing exactly the same text as before.

Right now WriteDmsText writes degrees and minutes through a local helper, WriteWhole. That helper only calls WriteFixedText with zero decimals, so every angle in every row goes through the general fixed-text path twice. The number-text code is already being reworked for speed: ScaledRound gains a 64-bit fast path and is inlined, and DigitCount is inlined too. A whole-number writer that sits next to those routines, WriteWholeText, is the natural place for this. It can probably skip the scaling and rounding that zero decimals never needs. I would rather share it than keep a private wrapper here, so the local WriteWhole goes away and both call sites use the shared function.

The text must not change. The sign is still decided here, before the degrees, from the zero check on degrees, minutes and the rounded seconds. So the whole-number writer only has to write digits for what it is given. I still need to check whether degrees can reach a value where the two writers would differ, such as a very large azimuth. A test should compare the new output with WriteFixedText at zero decimals for 0, 59, and large degree values. It should also check negative angles and angles that round to zero, so the sign handling still matches.